Running clang-format over the test file mangles several hand-laid-out spots. These are the QCOMPARE checks that build a QByteArray from a hex length byte followed by a separate string literal, such as "\x0E" "20261214093005", and the QTest::newRow data tables in the data functions. The formatter can join or rewrap these, and then the byte layouts and table rows become hard to read or review. I want the file to survive a format pass with these blocks left exactly as written, so that formatting can be applied to the whole tree without churning the tests.

Today the tests check fixed-width record encodings with expressions like QByteArray("\x0A" "31/12/2026"). The split literal is deliberate. If "\x0A" ran straight into "31/12/2026", the compiler would read the digits as part of the hex escape. Keeping them as two adjacent literals separates the length prefix from the payload. The data tables in fieldStoreRules_data and attendanceFileNames_data list each newRow with its streamed values on one line, so the columns can be scanned row by row. clang-format has no notion of either convention. It would probably rewrap the long rows and might reflow or re-space the adjacent literals, which damages readability and makes the intent less obvious.

The least invasive fix is to fence just those regions with clang-format off and on comments. I considered tuning the project style file, for example raising the column limit or changing how string concatenation breaks. That would affect every source file to protect a handful of lines. Reformatting the tests to whatever the tool produces would lose the table alignment that makes the cases reviewable. The fences keep the rest of the file formatted normally.

For scope, I fence only the lines that need it. In the record test that is the single "\x0E" comparison, and in the punch test it is the pair of "\x0A" and "\x08" comparisons. The other mid() checks have no split literal, so they stay outside. In the data functions I put the off marker after the addColumn calls and the local full string, and the on marker after the last newRow. Each off needs a matching on inside the same function, so a stray directive cannot disable formatting for the rest of the file. This is comment-only, so behaviour stays the same. The check is that the tests still compile and pass, and that a clang-format run leaves these blocks byte-for-byte unchanged.